The randomized command-sequence test always runs its full 2,500 seeded sequences, the same as every other heavy test in the suite, so a quick local run takes far too long. The count should shrink under the suite-wide test-scale setting (PELLORAN_TEST_SCALE) and still run in full when asked.

Today KeepEveryInvariantAfterEveryStep loops seeds from 1 up to the constant SequenceCount, which is 2500. Each seed runs StepsPerSequence (12) steps in one shared temporary folder. Nothing lets a developer ask for fewer sequences. The project is introducing a shared scaling helper in TestScale.h, and the other heavy tests are moving onto it: the window command sequences, the large CLI inputs, the collator pair count and the text rule rounds. This file should follow the same pattern.

I keep SequenceCount as the full-scale figure and add a note saying that is what it means. I wrap only the loop bound in Scaled and leave StepsPerSequence alone, because shortening each sequence would change what a single seed exercises and make a reported seed harder to reproduce. The seeds still start at 1 and count upward, so any seed that runs at a small scale is the same seed at full scale. A misreadSaves counter comes right before the loop, and any later check on it probably needs a look, since a smaller scale runs fewer sequences.